Maintenance tools launched through the runner cannot be stopped once they start. If a user cancels a long maintenance job, the tool keeps going until it finishes on its own, and anything it spawned keeps going too. The runner should accept a cancellation request. When cancelled, it should ask the tool and everything it started to end, force them if they ignore the request within a given grace period, and report that the tool was stopped instead of giving an exit status. Callers that do not need cancellation should behave exactly as they do now.

Right now `runThrough` starts the launcher with the tool name and its arguments, with stdin on the null device. It then loops while the process is running. It calls `waitForReadyRead(-1)`, and if that returns with nothing and the process is still alive, it falls back to `waitForFinished(-1)`. After each wake it collects stdout and stderr. Every wait is unbounded, so once the tool is quiet the thread is stuck until the tool exits. No flag could be checked even if one existed. That blocking is the core of the problem: cancellation needs the loop to wake up now and then.

My plan is for `runThrough` to take an optional pointer to a `CancellationToken` plus a grace duration, and to add a `run` overload that passes a token through. When a token is given, the waits drop from -1 to a short poll interval of 100 ms. Each pass checks `isCancelled()` before waiting. With no token the wait stays -1, so existing callers behave the same.

Stopping the direct child is not enough. The launcher is `/usr/bin/env`, which execs the tool. The tool itself may fork helpers that hold the pipes open or keep working. I'll give the child its own process group with `setChildProcessModifier` calling `setpgid(0, 0)`, and signal the negative pid. If signalling the group fails, for example because `setpgid` didn't take, I fall back to the pid alone. The sequence is SIGTERM, then `waitForFinished` for the grace period, then SIGKILL and an unbounded wait. The alternative was `QProcess::terminate`/`kill`, but those reach only the direct child, so descendants survive. That's why I'm using the group.

Some edge cases. `processId()` can be 0 after the process has gone, so signalling guards against pid ≤ 0 and never sends `kill(0, …)` to our own group. After stopping, the loop still runs `takeAvailable()`, so whatever the tool printed on its way out is kept. Existing handling gives shown text priority, so if the tool wrote something that text is returned. Only when there is no text does the new "was stopped." message replace the exit-status message, which would otherwise report a signal-based status that means nothing to the user. A tool that exits on its own in the same poll window simply finishes normally. The header needs the new declarations and the chrono include, and call sites that want cancellation need to pass a token. That needs a look in the callers.

A test should pin down several things. A token cancelled while a quiet long sleeper runs makes `run` return promptly with "<tool> was stopped.". A child that traps SIGTERM is still ended after the grace period. A grandchild started by the tool is gone afterwards. Output printed before the stop still comes back. An uncancelled token and the token-less overload still return "Done." or the exit-status text as before.